The command-line tool can check, diff and handle offline/online work, but it has no way to commission units or scan a bus for them. Users need a `commission` command and a `scan` command, with options to choose which settings to keep, give per-unit values, write a report, set an address range (`--from`/`--to`) and do a `--dry-run` that changes nothing. This brings into the CLI the bench work that today needs the GUI.

Right now ParseCliOptions knows a few value options, -d and the output one, which read the next argument after a bounds check. It also knows boolean flags such as --by-name and --csv. RunCli sends each command name to CliCheck, CliDiff and the other handlers, and prints the usage text for anything it does not know. To wire in commissioning and scanning I need new value options. --keep can appear more than once, so it goes into a list. --per-unit, --report, --from and --to each take a single string. --dry-run is a flag. I keep the same "needs a value" check the other options use, so a missing value is reported the same way. The CLI probably should not parse --from and --to as numbers. The handlers can check the range themselves and give errors that make sense for each command.

Dispatch gets "commission" and "scan", plus CommissionPortCommand. That one is probably an internal subcommand used for per-port work, so it is named by a constant and not written out as a literal. The online session now turns an unknown device id into TCliUnknownDevice, and a scan should report such a unit instead of aborting. Tests should cover: repeated --keep adding up in order, each value option failing when it comes last, --dry-run setting its flag, and the new commands reaching their handlers and not the unknown-command path. The options struct and UsageText still need a look to make sure they match.